When memory runs out while the ILBM BODY decoder is growing its read buffer, the picture loader reports ERR_LOADPICTURE2, as though the file were truncated or corrupt. The file is not at fault: the machine simply could not supply a block. The loader should return ERR_MEM in that case, so callers and users get an "out of memory" error rather than a misleading "bad picture" one. This fits the other loaders and the anim paths, which are being taught to pass ERR_MEM through. A genuinely short or unreadable body must still give ERR_LOADPICTURE2.

BodyStream::want grows buffer_ when a request does not fit. It catches std::bad_alloc there and only sets ok_ to false, the same state a failed or short read leaves. decode_body already returns ERR_MEM when its own unpacked buffer cannot be allocated up front. But once rows are being decoded, each failure path (unpack_row failing, a raw row not fitting after want, or !s.ok()) is turned into picture_refuse(ERR_LOADPICTURE2, ...). So a mid-body allocation failure looks like a file that ends early. The cause is that BodyStream keeps a single flag for two different failures.

I will give BodyStream a separate no_memory_ flag, set only in the bad_alloc handler, with an accessor. I would rather not change want's return type or make ok_ an enum. Doing that would touch the more lambda passed to unpack_row and every existing caller, while a second flag leaves ok() meaning exactly what it means now. In decode_body, a small refuse lambda picks ERR_MEM with an "out of memory for the body" message when the flag is set, and otherwise ERR_LOADPICTURE2 with the original reason. I send all four failure sites through it. This matters because in the packed path unpack_row only sees a short range after more() fails, so its failure says nothing about the cause. The flag is the only way to tell the two apart. When the flag is set, ok_ is also false, so whichever check trips first reports memory.

The documented return codes of decode_body, ilbm_read_body_raw and ilbm_read_body_byterun1 must now list ERR_MEM. Callers that remap errors need a look. The IFF anim first-frame reader currently maps anything other than ERR_USERABORT to ERR_OPENANIM2 and has to let ERR_MEM through as well. The picture loaders that call these functions probably pass the code on already, but I should check.

A test should force the buffer growth in want to throw and check that both raw and ByteRun1 bodies give ERR_MEM. A truncated body with plenty of memory must still give ERR_LOADPICTURE2. A quit between rows must still give ERR_USERABORT, and a complete body must still leave the file positioned after it through skip_rest.